Test sessions always run the game against the built data folder next to the test program, so nothing can test how the game behaves when one data file is missing or corrupted. A session should be able to run from a chosen app folder holding a modified copy of the data.

The Session constructor sets up the fake host. It marks focus as seen and fills in a 1920×1080 desktop mode, but it never touches the host's app folder. The host therefore keeps its default, the folder of the test program, whose data lives beside it. A test that wants to remove or garble one data file cannot do so without changing the shared built data, which would break every other test. I am adding an appFolder string to SessionOptions. When it is non-empty, the constructor sets host_->appFolder by converting the string with host_FromUtf8, which needs the hx_files header. When it is empty, today's behaviour stays as it is.

I set the folder on the host in the constructor, before Start runs, so that every data lookup resolves against the copy. The alternative would be to redirect individual file opens, which would be more work and spread out. A test should copy the data folder, change one file, run a session pointed at the copy, and check the one-line report, or the fatal message and exit code for files like vexo2_font.png.